The record session for the current script (adding, saving, abandoning and deleting the script the editors show) reaches into the main window for everything it touches. That includes the current-script query, the name edit, the two memos, the tree and the form's current-script name fields. Its commands are still named after old action handlers like DataSetPost1Execute. The session should depend only on the pieces it actually uses, and its commands should say what they do. The main window can then be split up without this class holding on to all of it.

Right now RecordSession takes a TForm1& and reaches through it for ADOQuery2, DBEdit2, DBMemo1, DBMemo2, Treeclass, FindNodeIndex and the CurrentScriptName and CurrentScriptStoredName fields. Its public methods are DataSetInsert1Execute, DataSetDelete1Execute, DataSetPost1Execute, DataSetCancel1Execute and saveCurrentScript, and storePendingChanges is public as well. That is probably because other code calls it before something replaces the current record. The result is that the session can't exist without the whole form, and its own header can't say which controls it relies on.

I'll pass in a small Parts struct holding the tree, the category box, the name edit and the two memos. Alongside it go the CurrentScript object, which now owns the query and the current name and category, and ScriptCounts. The parent comes in as a plain QObject*. I could have handed over the form's widgets one argument at a time, but a struct keeps the constructor readable and matches what NamingCommands is getting.

storePendingChanges becomes private. The constructor will install it as the current script's store rule through setStoreRule, so callers that used to ask the session to store first now go through CurrentScript. I still need to check every caller of the old storePendingChanges and of the four *Execute methods, including the command wiring and unsaved-work handling, and point them at CurrentScript or at addScript, deleteSelectedScript, saveScript and abandonChanges. I'm adding Q_OBJECT, so moc has to pick up the header.

Tests should pin down the following. An untouched edit or insert is cancelled and counts as stored. An empty name is refused, and the record keeps its mode and the values typed into it. A refused post leaves the record as it was. Renaming an edited script updates the tree node found by its stored name. Abandoning clears both memos' undo and redo stacks.